On Linux the ALSA back end lets you pick only the system "default" PCM or a card by its number. Card numbers can change between boots and when USB devices are plugged in, so a chosen device can silently become the wrong one. Users should be able to pick a sound card by its stable name for playback and recording, and see which cards exist. If the chosen card is missing, opening it should fail with a clear "no such device".

Today DeviceName is a static function of the device number alone. It maps -1 to "default" and n >= 0 to "plughw:n". There is no way to send the default device (-1) to a particular card by its stable name, and the back end offers no device list. The platform interface apparently has a per-direction chosen device, ChosenDevice(direction), and a DeviceList() hook. So I'll make DeviceName a const member that takes the direction. If a card is chosen for that direction, -1 becomes "plughw:CARD=<name>", and "default" is used only when nothing is chosen. Numbered devices stay as "plughw:n". I keep this in the ALSA naming layer rather than adding new device ids, because the callers already treat -1 as "the user's choice".

A chosen card that is absent would otherwise fail in whatever way ALSA's configuration handles an unknown CARD= name. So QueryFormat and Open should first check it with snd_card_get_index and return ENODEV. ValidateDevice still returns success for -1 early, so that path needs a look. DeviceList() creates a TAlsaDeviceList lazily on first call, which means no watcher runs unless someone asks for the list. Every caller of the old static DeviceName has to pass a direction now. Tests should pin down three things: the name mapping with and without a chosen card in each direction, ENODEV for a missing chosen card, and that numbered ids ignore the choice.